A run whose DNA files contain no sequences at all currently goes through as if nothing were wrong. It should be rejected with a clear error, because an empty input almost always means a wrong or broken file. The shared minimal test setup must still describe a valid run.

The shared fixture, `WriteMinimalInputs` with `MinimalInputs`, names `none.fasta` as the DNA file and writes it empty. Its comment calls the setup "one primer pair, one enzyme, no sequence." That worked because zero sequences counted as a valid run. Once a run with no sequences becomes an error, every test built on this fixture would start failing for reasons unrelated to what it checks. So the fixture needs real sequence content, and I rename the file to `one.fasta` and update the comment so both say what the fixture holds.

I use a single short record whose start matches the forward primer. The forward primer's M allows a C there, and the end of the record is the reverse complement of the reverse primer, so the primer pair probably amplifies it. I keep the primer and enzyme dictionaries as they are. The error for an empty input is handled elsewhere and probably needs its own test. That test should write an empty DNA file and check that the run fails with a clear message, while the minimal fixture keeps passing.